In the whole-image rate search, the decoder it creates to measure error always uses default memory, even when the caller supplied their own allocator. The decoder should take memory from that same allocator. The rate search should also respond to abort requests while it tries candidate options.

When WholeImageRate measures distortion, it builds a decoder with plain qx_j2k_create. That decoder takes memory from the default heap no matter what allocator the caller placed in s_.env->allocator. So a caller who tracks or limits memory through their allocator loses sight of these decoder allocations. I will use qx_j2k_create_with_memory_manager, passing user_data, allocate and release, but only when the allocator is present and both callbacks are set. Otherwise I fall back to qx_j2k_create, so a half-filled allocator never hands a null function down. I also treat a null handle as failure, not only a nonzero return.

The search over options calls the ok lambda again and again, and each call runs a full measure. I put j2k_poll_abort(s_.env) at the top of ok so a cancel takes effect between candidates. I still need to check how that poll reports an abort to the caller. Tests should cover two things: with a counting custom allocator, the decoder's allocations go through it; and an abort stops the search.